The local mod list gets slow when an installed package has a large uninstall script. The installed name is read from that same script once for every row, so a big script is parsed over and over. The list should stay fast as the script grows. Every other script must still read correctly as itself: a fresh one, a copy of one already read, one changed after it was read, and a view over bytes that change in place.

Right now ReadInstalledAs probably parses the whole script each time it is called. The mod list asks once per row with the identical script, so the work grows with the number of rows times the size of the script. A new nested-shape benchmark case with an uninstall script that grows with the package should expose this. The fix I want is for ReadInstalledAs to remember its last input and answer, and to return that answer when it is asked again with the same script. A change to the list's row code would also work, but it would leave every other caller with the same cost.

The risk is deciding what counts as "the same script". QByteArray is implicitly shared, so a pointer check alone fails in both directions. A copy shares its bytes with the original and must still give the same answer. A script edited after it was read detaches into a new block and must read fresh. A fromRawData view can keep its pointer while the caller rewrites the bytes underneath it. So the cache has to hold its own deep copy and compare contents, not addresses. The test should pin all of these down: repeated reads, a shared copy, a detached edit, an unrelated second script, and a raw view changed in place with std::copy_n. That last case needs <algorithm> and <iterator> in the test file.